The FIT encoder source is out of step with the formatting the rest of the code base is moving to. It puts spaces inside braced initializers and before empty braces, and breaks a long constexpr initializer before the equals sign instead of after it. This is noise in reviews and makes style checks fail. The file should be brought in line with the project's formatter output, with no change in behaviour.

The encoder file puts spaces inside brace initializers, as in the returns of fit_encode, and before them, as in the zero initialization of crc_tables. The long longest_value-based expression for longest_message breaks before the equals sign. The header, tests, reader and benchmark are being reformatted to the same rules at the same time. Those rules are: no padding inside braces, no space between a name and its brace initializer, short constructors with an empty body kept on one line, initializer lists joined onto one line, and trailing comments aligned. So this file has to follow, or running the formatter over the tree keeps flagging it. I apply the formatter's output here rather than hand-editing to a guessed style, so that later runs are idempotent.

Nothing semantic should move. The braced returns of fit_encode still build the same fit_raw_value with the same bits and cannot_be_held flags. The zero-initialized table array stays zero-initialized. std::max still picks the larger of the definition size and the data size. Because the change is whitespace only, the existing encoding cases should pass untouched, as should the CRC cross-check against the nibble table and the round trips through the reader. No new test is needed. The useful check is that the formatter reports no further differences on this file and that the build and test suite are unchanged.